The test that checks 24-bit and 32-bit BMP files load with their bytes and pitch intact repeats the same pixel-comparison loop twice. It differs only in the per-pixel stride, and a failure message does not say which pixel mismatched. The 32-bit case also never checks that the fourth byte of each pixel is kept as stored in the file. I want both kinds checked the same way, with failures that name the pixel. The 32-bit test should also confirm that those fourth bytes survive loading.

Right now BmpKindsKeepTheirBytesAndPitch loads the 24-bit file and then the 32-bit file. After each load it walks the 3 by 2 pattern with its own loop, stepping 3 bytes per pixel in the first loop and 4 in the second. Each loop compares bytes 0, 1 and 2 with pattern's b, g and r. The two loops are copies except for that literal stride. The EXPECT_EQ calls carry no coordinates, so a failure doesn't say which pixel is wrong. Nothing reads the fourth byte of a 32-bit pixel, so a loader that overwrote or dropped it would still pass.

I'll pull the comparison into a helper beside expect_png_pixels. It takes a Bitmap and indexes with b.pitch and b.bytespp instead of a hard-coded stride. The test already asserts bytespp and pitch before it checks pixels, so using those fields in the helper doesn't hide a wrong value. A wrong bytespp fails its own EXPECT_EQ first. Each comparison gets "x,y" streamed onto it. Passing the expected stride as an argument would also work, but it would only repeat what bytespp already says.

For the 32-bit file I'll add two direct checks on the fourth byte. Pixel (2,0) sits at offset 4*2+3 and should hold 128. The first pixel of row 1 sits at offset 12+3, using the pitch of 12, and should hold 255. These values have to match what the fixture writer puts into the file, so I'll need to check that setup. The helper reads only the colour bytes, so it works for both kinds. The assertions on the 24-bit file's pitch, fromsurface and surface stay as they are.